Several Windows test files each carry their own copy of a temp-file creator and a whole-file writer, plus hand-rolled temp-folder page counters. The copies have drifted. Some writers ignore write failures or lock the file against readers. I want one shared version that reports success, so tests can check every write.

Today four test files each define their own TempFile, which calls GetTempPathW and then GetTempFileNameW. Each also defines its own WriteWhole, and the versions differ. One opens the file with no sharing and returns bool. Others open it with FILE_SHARE_READ, return void and use ASSERT_NE on the handle, but never check WriteFile or the byte count. Counting pages by FindFirstFileW loops repeats what TempFiles in the shared Windows test support already does, and TempFolder is duplicated too. I'll add TempFile and WriteWhole next to TempFiles, building the path from TempFolder(). WriteWhole will open with FILE_SHARE_READ, return false if the open fails, and return true only when WriteFile succeeds and writes every byte.

I'm making it return bool and not assert because ASSERT_NE only works inside void functions. A bool lets callers wrap each write in EXPECT_TRUE. It also lets SaveWindow return the write result instead of always returning true. The callers switch to using-declarations, and CountPages and AnomalyPages reduce to TempFiles(...).size(). Tests should confirm that a failed write now shows up as a failure.